The demo mode attaches every printer listed in PRINTER_MAINTENANCE_SIMULATE, whatever the model. It always uses the model's built-in USB IDs, even for models the application would not admit and even when the deployer's model configuration sets other IDs. The demo therefore shows printers the real application would ignore, and it cannot show a deployment whose IDs differ. The demo should attach only the models the application admits, with the IDs in force for them. It should also report which requested models were refused and how many devices were attached, deaf ones included, so the caller can tell the user.

Today attachDemoPrinters splits the spec on commas and parses each entry with parseEntry. For every valid entry it attaches a device: a DeafDevice for deaf entries, otherwise a working VirtualPrinter. The deaf path calls attachDeafDevice with only the model and takes vendorId and productId straight from traitsOf(model). The function returns only the working printers. Nothing consults the application's notion of which models are admitted or which IDs are configured. Deaf devices leave no trace in the result, so a caller can't count everything that was put on the bus.

The demo module should not read the model configuration itself. I would rather have the caller hand in a decision: a callable taking the model name and returning whether it is admitted and with which vendor and product IDs, where 0 means the model's own. The default is empty, which means every model is admitted with its own IDs, so existing callers and tests keep their behaviour. The result becomes a struct holding the working printers, a device count and the list of refused model names.

In the loop I call admit with modelName(demo->config.model). A refused entry is added to refused and skipped before index is incremented, so the entry numbers given to later parseEntry calls don't skip a slot. Admitted entries get vendorId and productId copied into demo->config. That means demo can no longer be const. The device count is incremented for deaf and working entries alike. attachDeafDevice now takes the whole config and falls back to the traits where an ID is 0. I believe the VirtualPrinter path receives the same config, but I still need to check that it honours non-zero IDs the same way. The header comment also needs updating, because KTC is probably not admitted by default and the examples should use an admitted model.

Tests should check several things. With no admit, every entry attaches with the traits IDs. A refusing admit leaves the model in refused, attaches nothing for it, and keeps numbering contiguous for the entries that follow. Overridden IDs appear on the bus for both deaf and working devices. Finally, devices counts deaf entries while printers does not.